CheckElementwiseArgs takes thirteen positional parameters. Most callers pass a long run of nullptrs just to reach isArray at the end, which is hard to read and easy to get wrong. Callers also declare their own nd, dims and count locals for the output shape. The wanted outcome is a call that names only the per-argument outputs a caller needs and gets the common shape back as one value. Behaviour stays unchanged.

Today sub2ind calls CheckElementwiseArgs with subs, then &nd, dims and &count, then re, then six nullptrs, then isArray. The same pattern repeats in Elementwise, atan2, HypotNative, CheckShape and other callers. Only ApplyElementwiseArithmetic fills every slot. A misplaced nullptr among float**, void** and int* parameters would still compile for several of them and quietly drop an output. My plan is to group the per-argument output arrays into an ElementwiseArgData struct that callers fill with designated initializers. The result shape goes into an ElementwiseShape holding ndims, dims and count. Then sub2ind's call becomes {.re = re, .isArray = isArray}, &shape.

Inside the checker the function reads fields from data, and its local shape buffer is renamed to common so it doesn't clash with the new parameter. The output-pointer parameters (ndims, count) were nullable, but the shape out parameter is always passed, so every caller must supply one. In sub2ind I then pass shape.ndims and shape.dims to PushDoubleArray and loop to shape.count. The subscript lambda and its position arithmetic stay the same. CheckShape has to copy the shape fields into its own Shape struct. Tests should confirm that sub2ind, atan2, hypot and elementwise arithmetic give the same results, scalar broadcasting still works, and mismatched sizes still return kIncompSize.